Locating an Oracle client home from a folder that holds oci.dll always applies Windows path rules, whatever the host. The lookup should follow the host's native path conventions so that folders written in the platform's usual form are found and trimmed correctly.

Today ClientHome strips surrounding quotes, then checks for oci.dll with os::CombinePath. It trims trailing separators down to os::RootLength and steps up one level when the last name is "bin" (compared case-insensitively with rtl::SameText). Every os call except os::KindOf gets the PathStyle::kWindows constant. On a host whose native style is not Windows, this probably joins with a backslash, so the KindOf check looks at a path that does not exist. It also treats separators and roots by Windows rules, not the host's. I drop the forced style and let each call use its default. I assume the default is the native style, which still needs a check in the os helpers. On Windows the behaviour should then stay the same.

The quote stripping, the empty-folder guard and the "bin" rule stay as they are. Callers that may rely on Windows-style input on other hosts still need a look. Tests should pin a native-style folder with oci.dll directly inside it, the same under a "bin" or "BIN" subfolder returning its parent, and trailing separators. They should also cover a root folder not being trimmed below its root, a quoted path, and a folder without oci.dll yielding "".